The public C declarations in this header, and in related headers and sources, are wrapped inconsistently. Parameters break early even where they would fit on the line, and the wrapping differs from what our formatter produces at its current column limit. Reflow these declarations to the formatter's style so that formatting checks pass and later diffs show only real changes. Signatures and behaviour must not change.

In this header the declarations of kvr_cusum_series, kvr_cusum_stat and kvr_cusumsq_stat break their parameter lists after k, or after k for cusumsq, and put arena, series, stat and nrec on the next line. That is narrower than needed. The formatter's wider limit fits more parameters on the first line, so it would rewrap them. Nothing is broken semantically. The problem is that running the formatter produces churn. The same mismatch probably exists in the stability sources, the wald, colstats, symmetric and JB headers, and the include ordering where the own header gets a blank line after it. So I reformat all of those together rather than hand-picking a style per file.

I keep the token order, types and parameter names exactly as they are and change only whitespace and line breaks. I also leave the comments, such as the nrec/NaN note on kvr_cusumsq_stat, untouched. The extern "C" definitions in the source must be realigned in the same way, so header and definition still read alike. There are no behavioural edge cases here. The test to pin down is that a formatter check reports no diff, and that everything still builds and the existing tests pass unchanged.